Several test suites each carry their own throwaway-folder helper for tests, and the copies have drifted apart in naming, failure handling and cleanup. The file-operations test support should use one shared helper without losing what its tests rely on: folders on a second file system and full cleanup after read-only folders.

Today the file-operations test header declares its own TestFolder. Its constructor takes a base path (default /tmp, or /dev/shm when a test needs a second file system) and calls mkdtemp with a files-fileops-XXXXXX pattern, throwing on failure. Its destructor walks the tree and gives non-symlink directories mode 0700, because tests make folders read-only, then calls remove_all and ignores errors. The archive fixtures have a near copy that reports mkdtemp failure through ADD_FAILURE and skips the chmod. The menu tests have ScratchFolder, which uses temp_directory_path. The vask_ui tests have a TempDir whose remove_all can throw. Five variants of the same thing is the real problem.

I'm removing the local class and including the shared temp_folder.h instead of keeping yet another copy. What still needs a look is whether the shared folder type accepts a base directory and restores owner access before deleting. If it doesn't, the fileops tests that use /dev/shm or that leave read-only folders behind would break or leak folders. Every fileops test that names TestFolder has to switch to the shared type, and the matching constructor and destructor definitions in the support source come out too. Tests should confirm that a cross-file-system move still gets its folder on the second mount. They should also confirm that a folder holding read-only subfolders is fully gone when the test ends.